Today the launcher's heap goes straight to the C library. Platform entries hand out heap texts that the caller frees with free(), so nothing can keep track of the launcher's memory. The fake platform used by the tests cannot tell blocks that a run just abandons when it ends through the process exit path from real leaks. I want every allocation, reallocation and release to go through the platform table. The Windows implementation should keep its current behaviour. The test fake should then be able to account for each block, so that leak checking under the sanitizer stays meaningful.

The header currently says that the heap texts from currentDirectory, absolutePath, ansiToUtf8, shortPath and programPath are "caller frees". That ties callers to the C runtime's free and ties each implementation to malloc. The fake builds these texts with strdup. When a test run ends through exitProcess, which in the fake is a longjmp, blocks held only by the run's locals are abandoned. On Windows the process exit would reclaim them, but under LeakSanitizer they show up as leaks. Since the fake never sees the allocations, it cannot separate those blocks from a genuine leak in a run that returns normally.

I am adding three entries, allocate, reallocate and release, with the contracts of malloc, realloc and free. allocate and reallocate return NULL when memory runs out, and reallocate then leaves the block untouched. I am also stating at the top of the header that every heap text an entry hands out comes from allocate and goes back through release, and I am changing each "caller frees" to "caller releases". I could instead wrap malloc in the shared code only, but then the platform's own heap texts would still bypass the fake's bookkeeping. Putting memory in the table gives a single owner. On Windows the three entries are thin wrappers over malloc, realloc and free, so the existing heap texts and release stay compatible.

Outside this header, allocateOrDie and reallocateOrDie need to route through the table, and there needs to be a releaseMemory that ignores NULL. Every free() of a platform heap text probably needs to become that call, and I still need to check each call site. The fake then tracks live blocks by complemented address, so the sanitizer still sees a block lost by a normal return as a leak. On an exitProcess exit it moves the live blocks into a referenced set. Tests should pin down three things: a leak in a normally returning run is still reported, blocks left at an exitProcess exit are not reported, and a failed reallocate keeps the old block tracked. A zero-size allocate should also return a block that can be released.